The end-of-run summary gives misleading timing. The first time the player needs a file name it lists the image folder, and this happens after the run clock has started. On a large folder that listing time ends up inside the summary's figures and makes playback look slower than it is. The time the camera takes to open is only shown as an optional log note and never reaches the summary. I want the summary to report playback timing without the folder listing in it, and to carry the camera open time as a figure of its own.

Right now `imageFiles()` lists the folder lazily. The first call comes from `nextFile()`, which only runs once frames are being triggered, so the listing happens after the clock is running. The same call also sets `m_folder` from `cameraFolderPath`, and `nextFile()` turns each absolute path into a relative one by cutting off `m_folder.size() + 1` characters. In `openCamera()` an elapsed timer measures `m_camera->open()`, but its value is only used for the "open took" note, and only when `tellOpening` is set. `finish()` sets `m_summary.seconds` from `m_clock`, so that figure spans whatever ran while the clock was going, the lazy listing included.

My plan is to call `imageFiles()` in `run()` after the camera line is written and the failure check passes, and before the progress bar is built and the clock starts. The lazy guard on `m_listed` stays, so later calls from `nextFile()` and probably `expectedFrames()` reuse the list that already exists. I also want to stop keeping a separate folder string and cutting by character count. `listImageFiles` should return a list type that knows its root and gives back `relativePath(i)`. That keeps the relative-path rule in one place, and `m_folder` can go. The header and the helper need matching changes. I will read `m_summary.openSeconds` from `nsecsElapsed()` on every open, not only when the note is printed, and the note then formats that same value. `seconds` no longer gets set in `finish()`. Where it gets set instead, and how the summary prints open time, still needs a look in the summary code.

Edge cases: an empty folder still has to give an empty list early on, and the loop path still needs `files.isEmpty()`. A failed open still records its open time. Tests should check that relative paths match the old output, including nested folders, and that the open time shows up in the summary.